Today a window's frame loop paces each frame from the moment the previous one was rendered. Every frame therefore waits a full frame time plus whatever lateness it picked up, and that lateness adds up, so frames drift and the median interval runs longer than 16.667 ms. Frames should instead fall due on a fixed 60 Hz schedule. A frame that comes slightly late should not push the next one back. A frame that comes more than one frame late should restart the schedule from now, with no rush of frames to catch up. The simulation should still receive the real time since the last frame. Runs on a virtual clock and existing recordings must keep their current pacing.

Right now AppIdle compares frameMs, the time since lastFrameSeconds, against dueMs. The wake time is also computed from lastFrameSeconds + dueMs. Each frame lands up to a yield or a millisecond after it falls due, and the next frame is measured from that late moment. The error accumulates, so over sixty frames the loop falls behind a true 60 Hz. I want a due time in LoopState that advances by one period per rendered frame, so it is independent of when the frame actually rendered. It should sit behind a ProgramWide switch, scheduledFrames. Virtual-clock drives and recordings keep the old pacing from the last frame.

Catching up has to be bounded. If the due time is still ahead of now after adding a period, keep it: a frame 5 ms late gets its successor 11.667 ms later, and one 16 ms late gets it 0.667 ms later. If the due time has fallen behind now, the frame was over a frame late, so reset it to now plus a period rather than bursting frames. At exactly 17 ms or 400 ms late the next frame is a full period away. When the display paces presents, I subtract kDisplaySlackMs from the due time, as dueMs already does. The sleep fallback needs a scheduled form of "a whole millisecond left", measured against the due time. lastFrameSeconds still updates so frameMs, which the simulation consumes, stays the real interval.

The test should turn scheduledFrames on and render 61 frames. Lateness against first + 60 periods must be non-negative and under two yields, which catches drift. It then drives the clock to a chosen lateness past each due time and calls AppIdle once. It checks that exactly one frame renders and that frameMs equals the time since the last frame. It also checks the gap to the next due time for 0, 5, 16, 17 and 400 ms late. Finally, 2 ms before the due time nothing must render.

The same loop work also asks the decoding worker for frames ahead instead of decoding them on the frame loop. That is why TakeNeighbourFrame runs before ShowVideoFrame, and why the frame-blend tests move to a worker-based check. That part is separate from the scheduling, but both aim at steady frame intervals.